The collections test file has grown uneven. The display-limit test repeats near-identical set-parameter-and-check blocks, so a failure doesn't say which check/limit pair broke, and its final Tcl-string check silently relies on a limit left over from an earlier step. Several tests are out of place here: Tcl-command scenarios, a tclany test whose name doesn't match its body, and one test stranded after the global test environment. Related suites have similar stragglers. I want the file focused on wrapper slots, string forms, display limit, plain lists and reference counts, with each case clearly identified when it fails.

Today DisplayLimitStopsTheStringWithDots sets tcl.collectionResultDisplayLimit by hand before each of five limited_string() expectations on the four-element list, and sets tcl.collectionResultDisplayLimitCheck only before the first and the last. Those steps are: limit 2 gives "beta Alpha ...", 4 gives the whole string, 0 gives " ...", -1 gives the whole string, and with the check off and limit 1 the whole string again. Then the Tcl string part turns the check back on and expects "beta ...". It only gets that because the limit is still 1 from the last step. When one of the earlier EXPECT_EQs fails, the message shows only the strings, not which parameter pair caused it.

I'll rewrite those five steps as a table of (check, limit, expected) tuples and loop over it with structured bindings. Each iteration sets both parameters, so no step inherits a value from the one before. I'll stream check and limit into the failure message so a broken row identifies itself. This needs the tuple header. I'll keep the values and expected strings exactly as they are, including the odd " ..." for limit 0, because that is current behaviour the test pins down, not something to change. I could use a parameterised gtest instead, but that is heavier than this one test needs, and the list fixture is cheap to build inside a single test.

The important edge case is the Tcl-string tail. Once the loop exists, the last row happens to leave the limit at 1. Relying on that would keep the hidden coupling, so the tail will set the limit to 1 explicitly alongside the check. Then reordering or adding rows can't change what "beta ..." is tested against. The tail's shimmer and refcount handling stays as it is.

Next is scope. CommandsWorkOnCollections exercises sizeof_collection, index_collection, sort_collection, add/remove/filter, foreach_in_collection and copy_collection through eval. That is Tcl-command behaviour rather than collection internals, and the header comment even lists "Tcl commands" as a topic. I'll drop that test and remove the phrase from the comment. ElementObjectsLeaveAsNativeObjectsAfterUseAsAList overlaps with the objects suite's restamping test, so it goes too. TclanyElementsPrintNumbersInFixedNotation goes as well: its name talks about fixed notation but its body only checks "word Alpha" and an out_of_range throw. ContextStringCanStandForTheCollection sits in another anonymous namespace after the FinalizeTcl environment registration, so it's misplaced. Removing it also removes that trailing namespace block. I still need to check whether the command and context-string behaviour is covered elsewhere, and move it there if not, so nothing silently loses coverage.

The neighbouring suites get the same tidy-up. The text-never-an-object test, the empty -of_objects lines, the example command and task/factory slot tests, the usage-text semantic test, the built-in params table, the product-name test, and several current-board host tests come out of their files. Where one of them guarded behaviour that nothing else asserts, it probably belongs in a dedicated place rather than disappearing. That is worth a quick look before I finish. The remaining tests in each file shouldn't depend on anything removed. The fixtures and helpers such as set_param, eval, var and widget stay as they are.

What the tests must pin down afterwards: each table row's check/limit pair produces exactly its expected limited_string, independently of row order. With the check on and the limit set to 1, the Tcl string of the list reads "beta ..." after shimmer. The file should still build with C++17 structured bindings, and every surviving test in the edited files should still pass.